Some game preferences are purely local. The one that turns off persistent formations is an example: it belongs to a single player's machine. If such a setting reaches the simulation, machines in a networked game or replaying a film would drift apart without anyone noticing. Nothing checks today that this preference leaves the shared game state alone. We want a regression test showing that a short demo battle produces the same per-tick digest trail whether the preference is on or off. The run should include a unit created mid-game for the local player, since new units are the likeliest place for formation preferences to creep in.

Formation behaviour can read the local preference flags. The risk is that creating a monster for the local player consults _game_pref_no_persistent_formations_flag in get_game_preferences()->flags and changes its state, which would alter the per-tick digest. The harness already records a digest trail per tick, so the most direct check is to play the same map twice, once with the flag set and once without, and compare the trails entry by entry. A narrow unit test on one formation routine would miss any other place that reads the flag.

The run plays the "demo" battle setup. After 10 ticks it finds the first monster owned by player_globals.local_player_index and takes its unit definition's parent_unit_tag as the kind. It places a new monster of that kind 256 units along x from the existing one, then runs 20 more ticks. The creation has to be asserted to succeed, or a failed spawn would make the comparison pass trivially. The flag is global preference state and outlives a test, so a TearDown override on a fixture derived from zerv_harness_fixture clears it before the base teardown. The play helper also sets or clears the flag explicitly rather than trusting whatever state it finds. Setting and clearing use a uint32 reference, and clearing uses a static_cast mask. The test file has to include game_preferences.h.

The assertions are that both trails are the same length and hold at least 30 entries, which guards against an empty or truncated run. After that, every digest must match, and a mismatch reports the entry's game_time so a divergence points at the first tick where it happened.